Every JsonNode carries a key hash and a key length, yet most nodes in a parsed document are array items with no key at all. Big tables of numbers are mostly such nodes, so each one pays for two fields it never uses, and the node no longer fits in one 64-byte cache line on 64-bit builds. I want a keyless node to cost nothing for key metadata and the node to fit in 64 bytes on 64-bit builds again. Member lookup must stay as fast as it is now, and so must rehashing and merging.

Today each JsonNode stores `key_hash` and `key_length` next to the `key` pointer. `set_node_key` sets the length, and the callers in `map_put` and `map_append_pending` then write `key_hash`. `same_key`, `map_rehash`, `set_buckets`, `map_remove_node` and `map_index_pending` all read `key_hash` straight from the node. `alloc_node` zeroes both fields for every node, including array items and roots, which never get a key. On a 64-bit build those two `uint32_t`s are what push the node past a cache line.

I can't just drop the hash and recompute it when needed. Rehashing, bucket rebuilds and the pending-index pass all hash every member, removal needs the hash of the member it removes, and recomputing would cost real time on large objects. Making the fields narrower would limit key length or weaken the hash. My plan is to let the key text carry its own metadata. A small `KeyHeader` holding the hash and length sits just before the key's units, and `key` keeps pointing at the units. `key_view()` and a new `hash()` accessor read through `key_header()`. Members of one parse already share interned key text from the reader, so the header is paid once per distinct key, not once per node, and keyless nodes pay nothing.

That requires a `copy_key` beside `copy_text`. It allocates the header plus the units and a terminating NUL through `raw_alloc`, and reports whether the block came from the arena or the heap. It refuses lengths of `0x7fffffff` or more so the length fits the header. The reader's interning has to switch to `copy_key`, so that a key it later passes as `shared` already carries the header. That is the contract I'll note on `set_node_key`: `shared` must be a `copy_key` of the same key and hash in the same arena. `set_node_key` then takes the hash, and it no longer writes a length.

Freeing changes too. A heap-owned key now starts at the header, not at the units. `drop_key` can't go through `drop_text` any more, because that would pass the wrong pointer to `std::free`. It has to free `key_header()` instead and reset `key` and `key_origin` itself. `drop_node_text` stays on `drop_text`, since value text has no header.

There are a few edge cases. `same_key` used to compare `key_hash` and `key_length` even for a node without a key. A keyless node looked like length 0 with hash 0, so it could in principle match an empty key whose hash was 0. Now `key_header()` on a null key would read before nothing, so `same_key` must return false first when `key` is null. `hash()` returns 0 for a keyless node, which keeps the old "0 without a key" meaning. An empty key is still a non-null pointer with a one-unit block and a header of length 0. Every outside reader of `key_hash` must move to `hash()`: `replace_member`, `merge_values`, `assign_members`, `deep_copy_node`, and the reader and tree-check tests. `alloc_node` stops touching the removed fields.

For tests, I'll add a `static_assert` that `sizeof(JsonNode) == 64` wherever pointers are 8 bytes. That pins the size at compile time so the node can't quietly grow again. The existing checks should compare `c->hash()` with `key_hash(c->key_view())` for every member, and check that `map_find` finds each member by its key. They should cover objects of every size, so that rebuilt buckets and repeated keys are exercised. I also want a case with heap-built keys, such as deep copies, merges and replaced members, run under a leak or address checker to prove `drop_key` frees the right block. An empty-string key should be added and looked up too.